The preview benchmark still measures the old path, which decodes a reduced image whole and then resizes it separately into the 64-pixel grid and the 76-pixel thumbnail. The image code now has a way to decode and resample rows into all the wanted sizes as they arrive. The benchmark should time that path so its numbers match how previews are actually made.

Today previewOf calls decodeImageReduced with {kSide, kSide, nullptr} into a ReducedImage. It then calls resizeReducedImage twice, once for the 64 x 64 grid and once for the 76 x 76 thumbnail, and passes grid.pixels to DoNotOptimize. The header comment describes that flow. Decoding now goes through a row-by-row resampler. Its comment says it reproduces resizeImage bit for bit while keeping only a few rows of the output width. So the benchmark should call decodeImageResampled once, with a product-sizes callback that returns {76, 76} and {64, 64}, and fill a ResampledImages.

The callback ignores the two int arguments, which are probably the source dimensions, because the preview sizes are fixed. I build it once outside the timing loop so only decoding is timed. DoNotOptimize should now take products.products.data(), since the grid and thumbnail no longer exist as separate variables. The limits argument stays the same. The file-level comment needs rewording: ours resamples every row into both products as it comes, with the WebP reduced by libwebp's scaling decoder first, while the peers still only decode. Any failure still calls SkipWithError("decode failed").